The disassembler comparison test against z80dasm writes its scratch files into one fixed build directory. When the same test program runs twice at once, for example under parallel test runs, the runs overwrite each other's inputs and listings and fail at random. Each run should work in isolation.

Right now run_z80dasm builds its working directory as VORN_BINARY_DIR/tests/dasm_compare and writes all.bin, blocks.txt, listing.asm and errors.txt there before reading z80dasm's output back. Two processes running this program at the same moment share those paths. One can rewrite all.bin or blocks.txt while the other's z80dasm is still reading them, or replace listing.asm before the other parses it. The result is mismatched decodes that look like real disagreements.

The simplest fix is to add the process id as one more path component, so each process gets its own subdirectory. That needs getpid, so unistd.h has to be included. create_directories already makes the missing parents, so nothing else needs to change. A temporary-directory helper would also work, but the pid keeps the files under the build tree where they are easy to inspect. Leftover per-pid directories probably pile up over time, which is acceptable for a build tree. The check is that two concurrent runs both pass.